The preview player's seek bar can only be moved with the mouse. The bar never has keyboard focus in the main window, so a keyboard user has no way to skip around in a playing preview. I want Ctrl+Left and Ctrl+Right to move a playing preview five seconds back or forward. When nothing can be seeked, those keys must keep working as before in the file lists and the tree, where they already have a meaning. These seek keys need no menu entry.

Today CreatePlayer wires up the play and volume buttons plus a few mouse-down filters. Mp3PlayerChangeStatus enables ToolButtonPlay and ActionStopPlayer from the player's Commands(). Nothing handles keyboard seeking. Focus sits in the lists or the tree, never on TrackBarPlayer, so key handling on the bar itself cannot work. The keys have to be owned by the window.

I'll create two QActions on the form, ActionSeekBack and ActionSeekForward, bound to Ctrl+Left and Ctrl+Right and added to the window through addAction. Each one adds a signed step to TrackBarPlayer's value. I'm assuming the bar's value is in milliseconds, given the existing millisecond constants, and that changing the value already drives the player's position. Going through the bar reuses that path instead of calling the player directly, and I'd guess QSlider's own range clamping covers seeking before zero or past the end.

The shortcut conflict is the subtle part. An enabled window-level shortcut would take Ctrl+Left/Right from the lists. So both actions start disabled and are toggled in Mp3PlayerChangeStatus on commands.Contains(mpcSeek), the same way the stop action is handled. I'm choosing actions over a keyPressEvent override because they fit the existing action pattern and are easy to trigger from a test. The header needs the two members, declared near the other actions, and a CreateSeekKeys declaration next to CreatePlayer. The step stays private to the file as kSeekKeyStepMs.

A test should check the shortcuts, that the actions are disabled while idle and enabled once playing, and that forward moves the position to at least min(duration − 500, 5000) ms. Back should return it below one second. A click at three quarters of the bar should still land past half the duration rather than a page step further.